The number reader skips ASCII and full-width spaces inside a number but apparently not other blank characters. A value that arrives with a carriage return, line feed or tab inside it, such as "1\r\n2\t3", should read as 123, just as "1 2" reads as 12.

The reader test already pins down how the numeric prefix is read. Blanks are ignored, so " 1 . 5 " reads as 1.5 and "＋７　８" reads as 78. Reading stops at the first character that cannot continue a number, so "12abc" reads as 12 and "1\0 2" reads as 1. Text can also come from a loaded file or a paste, which brings CRLF line ends and tabs. I suspect the reader treats only the space and the ideographic space as blanks, so a CR or tab would cut the number short. The reader's blank test still needs a look to confirm this.

I would widen the set of blanks the reader ignores rather than strip line ends before the value reaches it. That keeps one rule for every caller. NUL must still stop reading, as the "1\0 2" case requires. The test gets one case that mixes CR, LF and tab between digits and expects 123. This covers all three characters and shows they are ignored rather than treated as a stop.